The Expected result type's unchecked reads do nothing to catch misuse. Dereferencing with `*r` or `r->` when the result holds an error, or calling `r.error()` when it holds a value (including the void specialisation), silently reads the wrong member of the storage, and the misuse goes unnoticed. We want the checked builds that the test scripts produce to stop the program at such a read with a clear message on stderr, the way a checked std::expected would. Release builds must keep the reads exactly as cheap as they are now, since callers rely on them after testing `has_value()`.

Today the primary `Expected<T, E>` has two kinds of read. `value()` goes through `checked()` and presumably throws `BadExpectedAccess` when there is no value. `operator*`, `operator->` and `error()` return `storage_.value` or `storage_.error` directly. The comment calls them the unchecked reads, meant for a caller who has already seen `has_value()`. The void specialisation's `error()` overloads likewise return `error_` without looking at `has_error_`. So reading the wrong alternative is undefined and passes quietly: the wrong member of the storage is read, and the error is probably only discovered much later.

The fix belongs in the checked builds, not in release. Throwing, as `value()` does, would change the meaning of code that catches `BadExpectedAccess`, and it would put a branch into every hot dereference. I'd rather mirror a hardened standard library. Under a `HOURLOOM_CHECKED` define, a failed precondition prints a message naming which alternative was read and calls `std::abort`. Without the define, the check expands to `void(0)`.

These members are `constexpr` one-liners, so I'm writing the check as a macro used in a comma expression ahead of the returned member. That keeps each body a single return statement. In the checked case the macro is a conditional whose arms are `void(0)` and a call to a `[[noreturn]]` inline function. That function is never reached on the valid path, so constant evaluation of a correct read still works. Reaching it during constant evaluation would make the expression non-constant, which is a reasonable outcome. The helper and the fprintf/abort calls need `<cstdio>` and `<cstdlib>`. The macro names the helper fully qualified as `::hourloom::wrong_alternative`, because a macro expands at whatever point it is used, in whatever namespace that is.

The conditions need care. In the primary template the value reads check `has_value_` and the error reads check `!has_value_`. In the void specialisation the flag is `has_error_`, so its error reads check `has_error_` itself, not a negation. Every overload has to be covered: the const&, & and && forms of `operator*`, both `operator->`, and all the `error()` forms. `value_or` and `value()` already handle both states and stay as they are. The build scripts still need a look to confirm that the checked configurations actually define `HOURLOOM_CHECKED`; otherwise none of this fires.

Tests should be death tests that run only in checked builds. Dereferencing an error result should abort with the message mentioning "a value". Calling `error()` on a success should abort mentioning "an error", for both the primary and the void forms. The normal reads should keep working, including a `constexpr` use, to show the checks cost nothing when the right alternative is held.